When a carcols text does not end with a newline and its last line ends with a carriage return, the loader keeps that CR as part of the line's data. The game's reading, as the tests model it, drops that final CR. The loader should match it so the final line parses the same way.

CarcolsModel::load splits the text with splitGameLines, which breaks lines at LF only. For every line except the last, a trailing CR therefore stays in the line, and the game keeps it too. For the last line there is a difference. If the file has no trailing LF, the game's reading in tests/support/gamereading.cpp drops a CR at the very end, but our loader keeps it. The CR then lands in the last field and can change how that final line parses.

I want to handle only that one case. The line is the last in the list, the text does not end with '\n', and the line ends with '\r'. In that case I chop one character from the view, which means line can no longer be const. I don't want to strip CRs in general, because that would break the agreed LF-only behaviour for the middle lines. I also don't want to change splitGameLines, since other callers probably depend on it. A test should cover a file ending in "…\r" with no LF, and check that the last field has no CR. It should also check that a file ending in "\r\n" and a CR in a middle line are left as they are now.